The memory_scan_itdt test covers its behaviour in two unrelated pieces. A table fixes one caller UID and PID for every case, while a separate loop checks what happens when the UID or PID is missing. So the table never shows how a plain small UID or PID reaches the host, and the missing-ID checks sit apart from everything else. The test should describe the function as one table: each case says which IDs the caller has, what it passes, and either the exact host arguments or the single log line. The host should be called only when the caller's IDs are present.

Today the test sets process_uid to 0x123456789A and process_id to 0x100000007 on every call. It builds the arguments by adding the case's names to a base list with scan_mode 0, then overrides scan_mode. It expects result 0, an empty log, and host arguments of "5", "78187493530", "7" followed by the case's mode, module and section. After the loop it forces MemoryScanItdt to -7 and checks that the result passes through. A second loop then drops the UID, or keeps only the UID, and checks for result -1, a single "could not get UID" or "could not get PID" line, and no MemoryScanItdt entry in the journal.

The issue is structure, not a wrong assertion. The fixed IDs mean the table never pairs a PID without high bits, or a small UID, with the different modes. The missing-ID behaviour lives in its own loop with its own journal bookkeeping. I want one table where each row carries uid and pid next to the mode and names. The expected strings become a single list: either the six host arguments (unique key, uid, pid, mode, module, section) or the one log line. A row with more than one string means the host is asked. A row with exactly one string is a failure that logs and returns -1. That rule is a little implicit, but it works because every success row has six entries and every failure row has one. I'll keep the distinction that obvious.

Zero in the uid or pid column means "leave the field unset on the call", which matches how the old loop created the missing-ID calls. The rows keep what the old table showed. The unique key 0x500000005 arrives as "5", the PID 0x100000007 as "7", and mode 1 + (1 << 32) as "1". The UID 0x123456789A arrives whole, as "78187493530", so only some values are cut to 32 bits, and I keep the expected strings exactly as they were. New rows pair uid 1 and pid 7 with modes 2 and 1, including the row with no names. The two failure rows are uid 0 with pid 0, which should say it could not get the UID, and uid 1 with pid 0, which should say it could not get the PID.

Each row now builds its own argument list with scan_mode set to the row's mode, rather than building a base list and overriding it. That is simpler to read. I clear the host journal at the start of every row so the checks stay per row. For success rows I compare the recorded MemoryScanItdt arguments and require an empty log. For failure rows I compare the log lines and require the whole journal to be empty, which is stricter than the old count of MemoryScanItdt calls. The test name gains "AndNeedsTheCallersIds" so it states what it now covers.

The forced-result check stays separate, because it is about passing the host's answer through, not about argument shaping. It moves after the loop with its own small argument list: unique_key 5, scan_mode 0, uid 1 and pid 2. I set ForceResult before creating the call, so the earlier rows run unforced.

The test should pin down that the 32-bit cuts apply only where the old expectations showed them. It should also pin down that the UID check comes before the PID check, and that no host call at all happens when either ID is missing.